The tests that check the end-of-run label depend on how long the run took. One compares the label to the exact text for a run of zero minutes and zero seconds. Others only check the "--- Terminé ---" prefix, which would accept a malformed time. On a slow or loaded machine a run can go past a second, and then the exact-match test fails for no real reason. I want every test that checks the finish label to accept any well-formed elapsed time and to reject malformed ones.

Today CalculCoeur.BarrePhasesEtFin expects fenetre.Label to equal the literal text for a run of zero minutes and zero seconds. AucunTravailleur only checks that the label starts with "--- Terminé ---". The window tests do the same two things against Label1. The exact match breaks whenever a run takes a second or more. The prefix check accepts anything after the prefix, so a broken time format would slip through. The TexteDeFin tests already show what Formate(rstermin, …) produces: the minutes right-aligned in a width that can grow, as in " 1' 5\"" and "100'59\"", and the seconds in two places.

I want a single predicate, EstTexteDeFin, in a header of its own so the core tests and the Qt window tests can both include it. It says whether a string has the form of a finish label with any time. I choose a shared predicate over rebuilding the expected text from a measured time, because the time is not known to the test and a clock-based guess would only be flaky in a new way. The tests still check that the Memo's last line equals the label.

The predicate's own test has to cover both sides. Every output of Formate for 0'0, 0'59, 1'5, 62'5 and 100'59 must be accepted. Near misses must be refused: seconds of 60, a lost space so the padding is wrong, a missing closing quote, and minutes with a leading zero. That means the check enforces the seconds range and the exact padding, not merely digits around the quote marks. The call sites stream the label into the failure message so a mismatch shows what was actually displayed.